The sources follow mixed formatting habits. Some trailing comments use two spaces before `//` and others one, namespace-closing comments are spaced inconsistently, and some declarations run past a reasonable line width. The code should be laid out in one consistent style across files, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header declares the PNG helpers in namespace platform: the RgbaImage struct, SavePngRows, LoadPng565 and the others. Its layout matches the rest of the codebase's current style. The trailing comment on Pixels and the closing `}  // namespace platform` use two spaces before `//`. The SavePngRows declaration puts `const std::vector<uint8_t>& rows` on its first line, which pushes that line wide. I want one column limit and single-space trailing comments applied the same way everywhere, rather than hand-fixing files one at a time. Related files already get the same treatment, including the matching SavePngRows definition.

The fix here is whitespace only. I collapse the comment spacing and rewrap SavePngRows so `rows` moves to the continuation line. The parameter names, their order, the default `error = nullptr` and every doc comment stay exactly as they are. No test should need to change, because no declaration's signature or meaning moves. A rebuild that still compiles the callers confirms it.